On the sample card templates, the navy frame around the whole card is the last object on both the front and the back page, so it sits on top of everything else. Clicking anywhere inside the card in the designer selects the frame instead of the logo, text or barcode under the pointer. The frame should stay drawn, but a click inside the card should reach what it surrounds.

Both frontPage and backPage build a TEditor_F page, add the header band on the front, logo, texts, barcode and rule, and then add the full-page rect, QRect(0, 0, width, height), as the final object. It has a white fill argument, a navy pen of width 4, and a trailing false. Because objects are added in order, that rect ends up topmost. Hit-testing in the designer probably favours the top object whose bounds contain the point, so any click inside the card lands on the frame. The fix is to add the frame first instead of last. On the front page it then lies beneath the navy header rect and all the content. On the back page it lies beneath the logo. Each page keeps exactly one frame, and nothing else about it changes.

I am reordering rather than shrinking the rect or changing how selection works, because the sample data is what is wrong and the frame should still cover the whole card. One edge case is painting. If the trailing false means the rect is not filled, the page Color still shows through, including the light grey of the back page. If it is filled with white, the back page's background would be hidden, and the content drawn above it would still be visible either way. I still need to check what that argument means. The front header rect now paints over the top of the navy border, but both are navy, so the card should look the same. A test should check that the first object on each page is the full-size frame, or that hit-testing at a content point returns that content and not the frame.